Several dialog source files each define file-local constants with the same generic names: the control table, the dialog template and helper string tables. Each file compiles fine alone, but once the sources are combined into a single translation unit these definitions collide, and the build fails or becomes ambiguous. The rebar-position dialog, with its circled-number labels, is one of the affected files. Every dialog's file-local data should have its own distinct name so the files can be built together. Dialog titles, sizes, fonts, controls and drawn labels must stay exactly as they are.

In this file, an anonymous namespace holds a control array called kControls, a DialogTemplate called kTemplate (title "鉄筋の配置位置", 201 by 130, "ＭＳ Ｐゴシック" at 9) and a table kCircled with the circled numerals ① to ⑫. DrawRebarPositions uses kCircled in both of its branches to label bar groups, and the CRebarPosDlg constructor passes kTemplate to CBaseDlg. Other dialogs such as the long-result, check-position, anchorage, import/export, load-diagram and slab-rebar ones use the same kControls/kTemplate pattern. Anonymous-namespace linkage keeps these apart only between separate translation units. When several sources are merged into one unit, probably for a unity or jumbo build, they all sit in one unnamed namespace inside vek and redefine each other.

I'll give each file's constants a prefix taken from its dialog, here RebarPos. Marking them static would not help, because the problem is one translation unit and not linkage. A named namespace per file would also work, but it adds a layer of qualification, and plain prefixes keep the usage sites readable and match the other dialog files. Only the three definitions and their four uses change: the template's reference to the control array, the constructor, which takes the template, and the two TextOut calls in DrawRebarPositions. The index expressions into the numeral table stay as they are.

Some names here stay generic, such as kBlack and kRed, and the other files keep kCaption and kWingNames. These could still clash with identically named constants elsewhere, so they need a look before a combined build. If other files define them with the same value they might be harmless, but duplicate definitions in one unit are still an error. Behaviour should not change. A test should confirm that the sources compile when merged into one unit, that the rebar-position dialog still opens with the same caption and frame, and that the numeral labels still draw.